The GUI string registry is a single global object that the interface module empties at shutdown. Its lifetime is tied to static-object order rather than the module's own start-up and shutdown. The registry should belong to the interface module and be released in that module's order. Registering a string or looking one up when no registry is active should fail quietly rather than touch a stale object.

Right now there is one constinit TGuiStrings GuiStrings. The free functions RegisterGuiString, IsGuiStringIndex and GetGuiString forward to it, and UiModule's destructor calls GuiStrings.Release(). The object itself lives until static destruction, whenever that happens. I want UiModule to own a TGuiStrings member. It installs that member at the start of its constructor, releases it in the destructor, and then installs nullptr, all before the application window is cleared. I keep the free functions as the interface so callers don't change, and route them through a non-owning installed pointer. I don't hand the registry to callers directly, because that would mean threading it through everything that registers strings.

With no registry installed, registering returns -1, IsGuiStringIndex returns false, and GetGuiString returns an empty string. The header comment has to say so.

The test fixture now needs a registry of its own. It installs one in SetUp and uninstalls it in TearDown, so the existing tests behave as before. One new test uninstalls the registry and then checks that all three functions fall back: registering gives -1, index 0 is not an index, and index 0 gives the empty text.